Cards can only be read from a C file stream. A card that is already in memory, such as a member pulled out of an archive, has to be written to a temporary file or pushed through some other workaround first. Reading such bytes directly is wanted. The result codes and field resets must match a file read exactly, so callers can treat both sources the same way.

Today ReadWidCard takes a std::FILE*. It resets the card's fields (Faratack, Assasin, Voice, Defuse, Gard and the rest) and then, inside a try, builds a WidStream on the file. From that stream it builds a WidReadContext and runs ReadCardRows. It returns 0 on success, and it catches an allocation failure and turns it into kWidOutOfMemory. WidStream already serves small cards from an in-memory copy, whole_. So the row reading itself does not care whether the bytes come from disk. The only thing tied to std::FILE* is the stream's construction.

I plan to give WidStream a constructor that takes a std::string_view. Its stream_ then defaults to nullptr, and a memory_ view serves either whole_ or the caller's bytes. I then move the body of ReadWidCard into a template, ReadCard, in an anonymous namespace, parameterised on the source. Both public entry points forward to it, so the resets and the catch-to-code mapping live in one place and cannot drift apart. Copying the body would risk exactly that drift. The stream must still be constructed inside the try, so a failure while it takes in the card is caught the same way. The view has to outlive the stream, which the call structure guarantees. Tests should read the same card bytes through a file and through memory and compare the results and the returned codes. They should also cover empty and truncated input.